Over ODBC, a table without a primary key is refused before anything prints, because a printed record cannot be found again to mark it. Many label tables have no key, so they simply cannot be used this way. Such tables should work: a printed row should be found again by its own values. Identical rows should all be marked, and a NULL should match a NULL. Rows that differ, or that no longer hold the execute value, must be left alone. Where a column's values may not read back exactly, such as floating-point numbers, the table should still be refused, with a message that names the column.

Today `markEach` takes one ready-made condition string, builds one `UPDATE … SET flag = ?` or `DELETE` statement with `AND flag = ?` appended, and prepares it once. Then, for each locator, it binds the completed value, the locator's values and the execute value. A row counts as marked only when `numRowsAffected() == 1`. `markClaimed` feeds it `m_locator->condition()`. `markJournaled` builds its own key condition through `primaryKeyCondition`, which quotes each primary-key column as `column = ?`. The locator itself refuses an ODBC table with no primary key outright.

To serve keyless tables I want the locator to fall back to matching on every column of the row. That breaks two assumptions in `markEach`. First, the condition is no longer the same for every row. A column that holds NULL has to be matched with `IS NULL` rather than `= ?`, or a NULL row could never be found, so the text of the condition depends on the row. The locator should also supply the parameters to bind, since a NULL column binds nothing. So `markEach` should take the locator itself. It should build the SQL for each row from `locator.condition(row)` and bind `locator.parameters(row)`. Preparing afresh for every row would waste work when most rows share a shape, so I keep the last prepared text and call `prepare` again only when the SQL differs.

Second, duplicates. If two rows hold equal values, the first statement marks both, and the second copy's statement affects nothing. Under the `== 1` rule the first would even count as not marked. So the test becomes `>= 1`, which changes nothing for key or address locators, where at most one row can match. A later copy also has to count as marked when the locator finds rows by value and an equal locator was already marked earlier in this call. I keep a list of marked locators for that check. A copy whose twin was not marked, because its flag had already moved on, is still reported as not marked, and that is right.

Finding rows by value is only sound if the values read back compare equal to what is stored. Floating-point numbers, times and bytes may not, so the locator refuses those tables. The error says there is no primary key and names the offending column. Texts, whole numbers, booleans and dates are accepted. The `ctid` and SQLite rowid paths keep their own handling. A table that has a key goes through a dedicated by-primary-key constructor.

That constructor also serves `markJournaled`, so `primaryKeyCondition` goes away, along with its declaration in the header. The `markClaimed` call site passes `*m_locator` instead of its condition string. I should check whether anything else calls `markEach` or relies on the old locator accessors.

The ODBC test for a keyless table should flip from expecting refusal to expecting success, for both backends. It should insert two identical rows, one row with a NULL payload, one row with a different flag and one with a different label. It should then check that three payloads print, that exactly three rows end up completed, and that the other two keep `Q` and `P`. A second table with a `REAL` or `DOUBLE PRECISION` column should be refused. That message should mention "no primary key" and the column name, and the row's flag should stay `P`.